The "Roll Up" command in the View menu cannot be translated. Its caption is missing from the list of main-window texts that a language file may set, so a translated file has no effect on it. The item should take its text from the language file like every other menu item, so a translated interface does not show one English entry.

MainFormProperties() builds the ordered list of property paths a language file may set. Empty strings act as group separators. Today the list has 120 entries, 13 of them empty, and ends with "AboutBox.Caption". Nothing in it names QuilleryMainForm.RollUp1.Caption, so the startup translation pass never touches that item. I will append a new group after AboutBox.Caption: one separator, then "QuilleryMainForm.RollUp1.Caption". I am not slotting it in beside the other View items. Appending keeps every existing position where it is, such as index 9 for File1 and 46/47 for About1 and its separator, which probably matters to anything that relies on the order. It also leaves the existing position checks valid.

The shape test then needs updating. The size becomes 122 with 14 empties, AboutBox.Caption sits at index 119, and the last entry is the RollUp1 caption. removeDuplicates() now drops 13, because still only separators repeat. The new tail must not break the rules that no two separators touch and that none sits at either end. It does not, since RollUp1 closes the list. On the behaviour side, the German sample file gets a RollUp1 line, and the startup test should check that form.RollUp1->text() becomes "&Aufrollen".